When the logger is killed in the middle of appending a group of records, the data file can end with only part of that group. Each record is written separately. A group such as a station's readings or the header records can therefore be cut in two, and a reader of the file then finds a group with no end. We want each append of a group, or of the header records, to reach the file whole or not at all. A failed or short write should also leave the file ending on the last whole group, not the last whole record.

Today Append takes appendMutex_ and loops over the records, calling file_.WritePartial once per record. A record that is written in full adds to length_ and recordsWritten_. If a write comes up short, the code sets tailBroken_ when any bytes landed, truncates back to length_ through CutBackToWholeRecords, and returns false. The mutex stops other threads from slipping records between ours, so groups never interleave. It does nothing about a kill between two of our writes, though. The earlier records of the group are already in the file and the rest never arrive. Cutting back after a short write has the same flaw: length_ has already moved past the records of this call that succeeded, so the file is left with a partial group.

My plan is to join the records of one call into a single buffer and write it once. I build the buffer before taking the lock so the lock is held for less time. I keep the per-record loop out of it entirely. The kernel treats one write as the unit it can interrupt only between pages, so a single write covers the kill case far better than any bookkeeping done around many writes. Page boundaries are still a weak spot: a kill inside a write that spans a file page boundary can leave a piece of the group. I'll state that plainly in the class comment rather than claim more than the code gives.

If the write is short, length_ has not moved, so the truncate naturally returns to the state before the call. The cut now restores whole groups, and I'll rename the helper to CutBackToWholeGroups and update the comments on length_ and tailBroken_ to match. I only advance length_, recordsWritten_ and the unsynced flag after a full write. An empty span should return true without touching anything. Otherwise it would write zero bytes, and my short-write check, which tests written < bytes.size(), would need to handle that.

Tests should cover several cases. A multi-record Append issues exactly one write. A short write in the middle of a group truncates the file back to its length before the call and counts one failure. A failed cut leaves tailBroken_ set and is retried on the next Append. recordsWritten_ grows by the group's size only on success. An empty span returns true.